A session slot cannot reach a screen as a typed value. Today it is turned into a loose variant map with an extra "textForm" entry, and the receiving screen parses it back into a slot. That round trip is fragile, and the slot-list response repeats list plumbing that other list records already share. Slots should travel between screens as a proper value type. Their text form should still read "AllotSlots({…})" with the record's JSON. The slot-list response should behave like the other list records, with an absent list still reading as an empty one.

Right now a slot leaves the list model through slotToArgs. That serializes the slot to JSON, decodes it again into a QVariantMap, and adds a "textForm" key holding "AllotSlots(<json>)". On the receiving side slotFromArgs strips that key and rebuilds the slot from a QJsonObject. An empty map becomes nullopt. Every navigation pays for two conversions, and the text form lives in a magic key that anything can collide with. The slot type itself carries nothing QML can see.

I plan to make AllotSlots a Q_GADGET registered as a QML value type named allotSlots, so a route can hold it directly as a typed argument. The text form moves onto the type as a Q_INVOKABLE toString that returns "AllotSlots(%1)" filled with the record's JSON, which is the same format the map used to carry. After that, slotArgs, slotToArgs and slotFromArgs in the list model have no purpose and go away, along with its QJsonDocument and QJsonObject includes. Any screen or route code that read "textForm" or called those helpers needs a look and has to switch to the gadget.

For the response, I am moving AllotedSlotResponseModel onto the shared ListRecord template, keyed by listKey "AllotSlots". That removes its hand-written object fromJson, its toJson, its defaulted equality and its count. I am assuming the base provides all of these, so that still needs checking. slotList stays as a name because "slots" is a Qt keyword; it now returns entries(), which should still treat an absent list as empty. The streaming fromJson over a byte array stays, because large bodies are read in one scanner pass. It now assigns into the base's list member, and the include paths change to the global/model prefix.

Tests should pin down several things. toString output must match the old textForm string exactly. An absent list and an empty list must both give an empty slotList. The byte-array and object fromJson paths must agree on the same body. A round trip through toJson must keep field order and the distinction between an absent list and an empty one.